When a display is resized so that its scale factors change, videos shown directly on it keep their old window position and size. They end up misplaced against the rescaled picture. Those videos should follow the display's new scaling, as the picture does.

ResizeDisplay validates the request and calls SyncDisplayScalingWords. It then recomputes dimensions, resets outputPosition and notifies a resize when the width or height changed. It never tells the display's videos that scaleX or scaleY moved. The video side places a video in window pixels by scaling its script geometry with the display's factors, so the stored values go stale. A resize that changes only the scale factors, with the same width and height, would not even trigger the notification. So I'm not keying off NotifyDisplayResized. I'll capture the old scaleX and scaleY at entry and compare them near the end. If either differs, I call the existing display-video hook mechanism through a new rescale entry, passing L so the video module can redraw.

Capturing before the bgpic and dimension checks is harmless, since those paths return early. The video module's rescale should skip layer-shown and inactive videos and collect them before applying geometry, because parking the threads may wait for one that wants the list mutex. A test should resize a scaling display that holds a playing video and check that the video's window rectangle scales with it. It should also check that a resize with unchanged factors leaves the video alone, and that a quiet resize still rescales.